Colour text in the bookmark options (level colours, the table-of-contents fill and stroke colours, and the colour a user types in the level page) is read by the module's own parser. That parser knows only a fixed set of forms and CSS names, so it can disagree with the host about what counts as a colour and what value it has. The host reads colour text itself, and the module should read colours exactly as the host does. "N" should still mean no colour. When no host colour service is available, reading should fail with a clear message rather than guess.

Today ReadColor takes the text of a field, defaulting to "rgbd(0,0,0)", and hands it to ParseColorText(text). If that returns nothing, it writes an error that names the field and quotes the text, then returns E_INVALIDARG. ParseColorText is self-contained. Its header says it handles "N", rgbd, rgb, Gray, cmyk, hex forms and the CSS names, using the module's own CssColor table. The host also reads colour text, and its forms are in host/color.h. So there are two readers that can drift apart: text the host accepts may be rejected here, or be read to a different packed value.

The fix is to have ParseColorText read through the host's IColorService, keep "N" as the module's own "no colour", and drop CssColor. ParseColorText needs the service, and the only way to get one is from the host app. I don't want these reading functions to reach for the app themselves. ReadLevel and ReadGenerationOptions work on ICabItem trees and are used from operations, the dialog and tests. So the service becomes a parameter that is threaded down: ReadGenerationOptions passes it to ReadLevel, and ReadLevel passes it to both of its ReadColor calls, the description colour and the appearance colour. A small HostColors(app) helper lets each caller fetch the service from whatever app it has, and it may return null.

Null needs a decision. ParseColorText returns nothing without a service. Through ReadColor, that would show up as "Color: not a colour" even for valid text, which misleads. So ReadLevel checks colors up front, after the existing null checks on level and options. With no service it sets the error "no colour service to read the colours with" and returns E_POINTER. ReadGenerationOptions needs no check of its own: ReadLevel runs only for levels that exist, and its error is wrapped with the "Levels[i]: " prefix. An options tree with no levels still reads fine without a service, which seems right. ReadLevelFormats follows the same rule and complains only when count > 0.

Every caller changes signature. AGBOperation::Run and AGBAddLevelOperation pass HostColors(App()). AGBDialog::Load fetches the service once and uses it both for the full read and for the per-level fallback; that fallback now also gives defaults when there is no service. The dialog's host-event handler and LevelPage::AskColor get the service from Plugin()->App(), guarding for a missing plugin. The Suggestion test passes the host fixture's app.

For tests, I want to pin down three things. A level whose colours are valid host text reads to the same packed value the host gives. "N" in the appearance colour still sets hasColor to false. With a null service, ReadLevel returns E_POINTER and the no-service message, not a "not a colour" message about the field. The existing Suggestion round-trip should still read two levels with S_OK when given the host's service.